Error messages that quote a file name or option value print the name exactly as given. A name holding a newline, carriage return or other control byte can break the message across lines or garble the terminal. Names should be shown on one line with control bytes escaped, and the quoting should look the same in every message.

In FindSeries, both messages build their quoting by hand. The --series error puts `first` between single quotes, and the stat failure appends strerror(errno) after "cannot open '…'". The manifest reader does the same thing, the plan-file reader appends strerror by hand, and two private Quoted helpers elsewhere wrap the text in quotes and do nothing else. Any control byte in a name passes straight into the message. I am moving Quoted and WithError into a shared Messages header. Quoted will escape control bytes as \n, \r, \t or \xHH and leave other bytes as they are. WithError appends ": strerror" only when the error is nonzero. One helper keeps every message consistent, which patching each call site separately would not.

Here I include Messages.h and route both messages through Quoted. The stat failure goes through WithError with errno, read straight after the call. The local copies of these helpers in the other files have to go, or the names will clash. Tests should cover a --series name containing a newline, which must appear as \n. They should also check that a missing first part still produces "cannot open '…': reason", and that an error of 0 produces no suffix.